When saving a picture fails, the only thing reported is a generic error number. A missing folder gives 75 and no message saying which file failed or why. Other file errors name the file, for example "Path not found" followed by the quoted path. A failed picture save should report the same way: 76 for a missing folder and 70 for a read-only target. It should also leave no part-written or temporary file behind, so that users know what went wrong and lose nothing.

The Surface test expects `SavePicture` into a missing folder to fail with 75, the generic path/file access error. The description is never checked. The level-file code builds its messages with `fileErrorText` and writes through `writeFileAtomically`, so those errors say "Path not found: \"…\"" or "Permission denied: \"…\"". The picture save probably opens and writes the target file itself and maps any failure to 75. I want it to go through the same atomic write path. Then it gets the specific numbers and the file-naming descriptions for free, and it cannot leave a truncated bitmap behind. I'd rather not add a second mapping of errors just for pictures.

The test should pin down three things. A missing folder gives 76, and the description is exactly "Path not found: " followed by the quoted path. Saving over a file made read-only with `QFile::setPermissions` gives 70. After both failures, the temp directory holds only the files the test made earlier. That count has to include hidden entries, because a temporary file is likely to be a dotfile. I add the `QDir` include for the listing.